When the platform layer finds applications on the accessibility bus, it has no cheap way to learn each one's application name, such as a desktop id. Asking every application on every scan is slow, and an application that never answers makes each scan wait on it again. Answers, and the fact that an application stayed silent, should be remembered for about thirty seconds and then asked again. Without a bus, remembered answers should still be used.

Right now `unavailableReason` only probes the accessibility bus. It asks the session bus for the address, opens a connection, closes it at once and sets `reachedAccessibilityBus_`. Nothing keeps a connection that could be used to ask applications for their names. So I turn the probe into `accessibilityBus()`. It connects once and keeps the connection in `accessibilityBus_`. On failure it returns null and stores the message in `accessibilityBusError_`, which `unavailableReason` then returns. The messages stay the same. Because a failed connect leaves the pointer null, a later call tries again, which seems right.

The memory lives in a separate `ApplicationNames` held by the platform. It is keyed by unique bus name such as ":1.5", and callers pass in the clock so it can be tested without sleeping. It has to tell three cases apart: "answered with this id", "asked but got no answer" and "never asked". A nested optional does that. Silence must be remembered too, because that is exactly the case that costs a timeout. The test should pin down that entries are still returned at 29 seconds and gone at exactly 30, and that an unknown name gives nothing. It should also check that `namesOf` with a null bus asks no one, returns only the remembered answers, and leaves out both silent and unknown entries. The 800 passed to `namesOf` is probably the reply timeout in milliseconds.